zoka's render and animate commands will write straight over their own input. If the output path names the input image or the selection file, whether by the same path, a different spelling or another link to it, the source is destroyed. Both commands should refuse such an output with a usage error before writing anything, and say which input it clashes with. Also, `render --json` currently reports only frame details. Scripts cannot tell whether the file was actually written or why not. The JSON should say whether it was written and, on failure, give the error line.

Today RenderCommand prepares the effect, calls RenderOne with files.output, and hands that path to WriteImage without comparing it to files.input or files.selection. AnimateCommand does the same for every numbered frame path built by FramePath. A user who types the input name as the output, or reaches the same file through a relative path or a link, loses the source image. Nothing warns them. For animate, the first frame written can also corrupt an input that later frames still read.

A plain string comparison of paths would miss the cases that matter: "./a.png" against "a.png", symlinks and hard links. So I want a file-identity check. I plan to use SameFile from cli/output_file.h and include that header here. I still need to confirm how SameFile treats an output that does not exist yet. It should simply answer false there, because that is the normal case. I'll put the check in a small helper, RefuseInputAsOutput. It loops over input and selection, skips either one when empty, and on a match prints "the output X is the input Y: write to another file" and returns kUsageError. This is the user's mistake, not a module or file fault, so kUsageError is the right code.

Where the check runs matters. In RenderCommand it goes first, before Prepare, so nothing is loaded or rendered for a command that is going to be refused. In AnimateCommand the frame paths come from FramePath over frames.first to frames.last. I'll check every one of them right after Prepare, inside the block where the session is loaded, and before any frames go out to workers. Checking only the first frame is not enough: the output pattern could expand to the input's name at any frame number. Checking them all up front means no frame is written before the refusal.

For the JSON report, RenderOne currently prints its error to stderr and the message is then gone. I'll give PreparedEffect a failure string that holds the error line without the "zoka: " prefix. RenderOne fills it both for a failed frame (name, cancelled/failed/message text, and code) and for a WriteImage failure, where WriteImage can write straight into prepared.failure instead of a local string. The stderr output stays as before, just built from that string. RenderCommand then adds "written" (status == 0) to the report, and "error" only when status is nonzero. The remaining fields are unchanged.

One limit: if Prepare fails, RenderCommand still returns before printing any JSON. The new fields cover render and write failures only. The input-as-output refusal also happens before JSON, so it shows only as a usage error on stderr. Any callers of RenderOne outside these two commands only see prepared.failure gain a value. That should be harmless, but I should check.

Tests should pin down several things. Render with output equal to the input, and equal to the selection, must exit with the usage error and leave the file byte-for-byte intact. The same must hold when the output names the input through a different path or a link. An empty selection must not trigger the check. Animate must be refused when any frame path in the range, not only the first, resolves to an input, and no frames may be written in that case. And `render --json` must report written true with no "error" on success. On a forced render or write failure it must report written false with "error" matching the stderr line minus "zoka: ".